Restoring replaced pairs has no end-to-end check against a darktable library. When a user ingests slimmed exports and then runs "restore --all", the pairs should be back in darktable exactly as darktable had them: the same files, stars, colour labels and tags, and no trace of the export albums. The same should hold after the trash has been emptied and only the backups are left, with the favourite returning whole and the non-favourite as its JPEG. Darktable's database must stay consistent and "photolib check" must report a clean library. Without this, a restore could quietly break users' darktable catalogues.

The darktable CLI tests already cover pairs leaving darktable for the trash and coming back through "trash restore". Nothing yet checks the project's own "restore --all" against a darktable library. I am adding restore tests for the folder, digiKam and Shotwell libraries as well, so darktable needs the matching test. It should cover both ways a pair comes back: from the trash, and from the backups alone after "trash empty".

For the trash path, I record photoFiles() and listedByDarktable(dt) before ingesting. The listing taken before ingest still carries the tags for the export albums, so I strip the "Twinslim|Twinslim Favs" and "Twinslim|Twinslim NonFavs" tag entries with a QRegularExpression, together with a leading semicolon if there is one. That is what darktable had before the albums existed. After the restore, the darktable listing must equal that stripped list.

The file set is less fixed. The replacements may leave behind darktable's own sidecars, IMG_0001.heic.xmp and IMG_0002.jpeg.xmp. I accept either the original set or the original set plus those two sidecars. Pinning down exactly one would tie the test to whether darktable writes XMPs for files that are trashed. Integrity and foreign key checks on the library database must still come back "ok".

For the backups path, I export and ingest a second time, empty the trash, and restore again. The favourite IMG_0001 should be back with both its DNG and its JPG, 5 stars and the "Places|Lyon" tag. IMG_0002 should be back only as its JPG with 3 stars. Its DNG was never backed up because it is not a favourite, so that DNG must be absent. The full listing is pinned so any stray rows or marks show up. Finally "photolib check" must report a clean library. I still need to look at how the restore chooses the darktable rows and marks in that case; the expected listing is what it has to produce.